The communication settings dialog and the top menu bar cannot be used with a screen reader. The port and baud-rate combo boxes, the drive ID field and the icon buttons (Com Setting, Monitoring, Parameter, Scope, Load, Save, Connect, DisConnect, and the logo that opens the web site) are announced with no meaningful name, or not at all. The status panel's labels are also silent. Every one of these controls should be announced by what it is or what it shows, in the current language, so a blind operator can set up and connect to a drive.

Today `CreateControls` makes the "Port", "Baud Rate" and "Drive ID" labels through `AddLabel`, which returns nothing. Those labels sit next to their widgets only by geometry. A screen reader has nothing linking the label to the combo box or line edit, so `PortList`, `BaudList` and `DriveIdEdit` reach assistive technology unnamed. In the menu bar, `CreatePageButtons` builds `CButtonST` buttons with captions and icons. `CButtonST` is a custom control, so I can't assume its caption reaches the accessible name the way a plain push button's would. The `WebButton` has only a logo and no text at all.

I'll have `AddLabel` return the `QLabel*` and use a shared helper from a new accessibility header in controls. `NameAfterLabel` ties a widget to its label, and `NameAfterCaption` names a button after its caption. I prefer this to hand-written `setAccessibleName` strings at each call. The label relation also lets Linux readers announce a combo box's label separately from its current text, because there a combo's accessible name tends to be its current item. That is why a test should check both the widget's `accessibleName()` and the `QAccessible::Label` relation on the combos. For the logo button, which has no caption, I pick "웹 사이트" or "Web site" according to `app_.IsKorean`, and I add a comment explaining the choice. The OK and Cancel buttons already carry localized captions, the OK one from `kOkCaption`, so in Korean they should simply read "확인" and "취소".

The status panel labels are `CColorStatic` instances whose text is refreshed as the link state changes. Their accessible name has to follow the shown text rather than be fixed once. That part probably lives in `CColorStatic` itself and still needs doing there. The grid control is going accessible in the same effort, and it is a separate piece. One thing to watch there is that cell updates come every 10 ms, so events must only be sent when `QAccessible::isActive()`.

The test starts the app in Korean. It then asserts the names above through `QAccessible::queryAccessibleInterface`, not just `accessibleName()`, so it checks what a reader actually gets. It asserts that the status label's accessible name equals its displayed text, and that the hardware version label's name is not empty. Page button names stay in English because their captions are Latin-1 constants. The test pins exactly that, including the "DisConnect" spelling.